Two problems in the main program window. First, the hint for the item under the mouse is cut off: the status bar shows it on one line, and the longest hints are wider than the bar. They should wrap onto up to two lines. Second, while a job runs, commands that write a grid or a group come back on: Save, Save As, Close grid, the group toolbar and the editor's own edits, and Apri/Nuovo when the group toolbar re-enables them. They must stay off until the run ends. Exiting during a job must also not ask the second tab's save question, which would save whatever the job is showing.

Today the window lets the default QMainWindow handling put every status tip into the status bar's one-line message, so long hints are clipped. I can catch QEvent::StatusTip in the window's event override and write the tip into a word-wrapping QLabel instead. The label goes into the status bar with stretch 1, with a minimum height of two line spacings so it does not jump when the text wraps. Returning true keeps the bar's own message from also showing the tip. Other events still go to GridMainWindow::event.

The larger problem is the running state. DisableRunCommands turns the job-related actions off, but several paths turn write commands back on while a job is running. The host's SetSaveEnabled, which the grid calls whenever it changes, goes straight to GridMainWindow::SetSaveEnabled. EnableGridCommands, which runs when a job lays out a new grid, enables MISalvaConNome and copies SBSave's state into MISalva. The group toolbar's EnableRunCommands(bool) can enable Apri, Nuovo, the Esegui menu and their buttons at any time. Disabling each of these once at the start is not enough, because the job keeps calling these paths.

So I want the write commands derived from state rather than set imperatively. I will keep three flags. runGoing_ is set by DisableRunCommands and cleared by EnableRunCommands. saveWanted_ records what the grid asked for through SetSaveEnabled. gridOpen_ is set by EnableGridCommands and cleared by DisableGridCommands. One function, ApplyWriteCommands, computes the result from them: Save is enabled when idle and wanted, Save As when idle with a grid open, and MIChiudiSch when idle. The host's SaveEnabled then has to return saveWanted_ and not the action's current state. Otherwise a caller that records "modified" during a job would read false; the free-grid preparation code now does exactly this before it restores the editor's work copy. The editor itself gets Disabilita at the start of the run and Abilita at the end, after runGoing_ is cleared.

For the toolbar's EnableRunCommands(true), the simplest guard is to return early while runGoing_ is set; a false request still goes through. ReleaseOpenButton unchecks SBApri, but it re-enables the button only when idle. In MIEsciClick, during a job I skip ChiudiTabSheet2 and let close() stop the job first. The tab's question then belongs to the close that follows.

Some edge cases need a look. gridOpen_ starts true, and I need to confirm that the start-up enabling of Save As agrees with that. DisableGridCommands still switches MISalva and MISalvaConNome off directly. A later ApplyWriteCommands, for example from EnableRunCommands, could bring Save back if saveWanted_ is still true with no grid open, so I should check what clears saveWanted_ on that path. The order inside EnableRunCommands also matters: runGoing_ must be false before ApplyWriteCommands and Abilita run, or Save stays off after the run ends.

A test should start a job, have it call SetSaveEnabled(true) and EnableGridCommands, and check that Save, Save As and Chiudi schema stay disabled. After the run they should match the wanted state. The test should also check that the group toolbar's EnableRunCommands(true) during a run leaves Apri and Nuovo off, and that ReleaseOpenButton during a run leaves SBApri disabled. Finally, Exit during a job should show no second-tab question, and a status tip event should set the hint label's text.